Masking a text with `logmask::text()` and then masking that masked line again can give a different result. The line's escapes make it longer than the original text, and today the first pass may read only as much as the original text's size. The second pass should read as much as the first, for both plain and JSON texts.

Today `textLine` builds its `Spent` budget from `text.size()`, and the JSON branch of `text()` calls `answer()`, which passes `textBytes` down to `line()` as the budget. Per the header notes, a line reads no more than its size, clamped between 16 KiB and 64 KiB. A masked line escapes control bytes and similar, so it is longer than its source. When that line is masked again, its larger size gives it a larger budget, and it may read past where the first pass stopped. Masking is therefore not stable. I want every text() line to read up to `kMostRead`, the most any one line may, so both passes share the same ceiling.

Scaling by the escaped length is not an option, because it is unknown before masking. For the plain path I pass `kMostRead` to `Spent`. For JSON I route through a new detail helper, `textAnswer`. `answer()` and `request()` keep their size-based budget, since `line()` now takes the read scale apart from the shown size. A text that fails to mask still logs `lengthOnly(text.size())`. Alongside this, the bridge `forLog` stops reading pieces past 64 KiB and ends the line with the text's size. A test should check that re-masking a text() line with many escapes gives back the same line, and that a long bridge run of quoted pieces ends with its total size within 4 KiB.